Today the program needs a working display even to answer options that only print information, and when no graphical session is available Qt aborts noisily instead of saying why. Logging out of the desktop also ends the program without asking about an unsaved melody, and a termination signal ends it without the usual cleanup. Wanted: information options that work anywhere; a plain one-line error without a display; a logout that asks first; and a tidy end on termination signals.

Right now main builds a QApplication on the stack as its first step. Everything after that assumes a platform. So any option that only prints text still has to open a display, and with no display Qt emits a fatal message and aborts. I want the information options decided from argv before Qt is touched, printed to stdout, and then return 0. The application itself is then created through a helper in the new GraphicalSession file. While the QApplication is being constructed, that helper holds Qt's messages. It turns a fatal one into the single kNeedsGraphicalSession line and exit code 1. On success it replays the held messages through the previous handler, so nothing normal is lost. Because of that the application becomes a unique_ptr, and the later connects use app.get().

For session end, I connect commitDataRequest to the main window's CommitData. I don't pass QSessionManager straight in. I wrap it in QtSessionEndRequest, which implements ISessionEndRequest, so a test can hand the window a recording fake instead of a real session manager. The window can then ask the discard question when interaction is allowed and cancel the logout if the melody is kept. The window also ties ReleasePreviewFile to aboutToQuit. That is why termination signals should quit through the event loop rather than kill the process, which is what QuitOnTerminationSignals is for.

Tests should pin down these cases:
- CommitData with nothing changed does not cancel.
- With an unsaved change, answering No cancels the logout and keeps the melody.
- A window-manager close asks like the close button does.
- After a close without changes, the preview wav is gone but melody.dat remains.